There are two separate helpers that do the same job: convert a double to an integer by truncating toward zero, clamping to the int range, and returning 0 for NaN. One sits with the monitor scaling code and one with the timeline code. I want a single shared helper so the behaviour is defined in one place and the two copies can't drift apart.

Right now `TruncToInt32` is declared in the MonitorScale header and defined next to `LimitBounds`. It returns 0 for NaN, applies `std::trunc`, and saturates at the int32_t limits. `TruncToInt` is declared in the TimeLine header. It checks `std::isnan`, saturates at the int limits, and lets `static_cast<int>` do the truncation. Both give the same results: toward zero, clamped, NaN → 0. MonitorScale's `UserMoved` and `Scaled` use the int32 version. So does the hue chart code, which includes MonitorScale.h.

I'll move one definition into its own small header, `editor/logic/Truncate.h`, keep the name `TruncToInt`, and delete both old copies. I'm not keeping both names with one forwarding to the other, because that just keeps the duplication alive. Every caller of `TruncToInt32` has to switch over: MonitorScale.cpp, the hue chart code, and the MonitorScale test, which also needs to include the new header. The TimeLine header includes it too, so any existing users of `TruncToInt` there probably keep compiling unchanged. The test should still check that -1.9 becomes -1 and that NaN becomes 0.